An open MIDI input on the JACK back end can only hand messages to its user, so anything that must reply to an incoming message is answered a cycle or more late. An input should be able to answer each message through an output on the same client, in the very cycle it arrived in, after the output's own queued traffic.

Right now the process thread hands each input's events to its sink as whole messages: sysex is gathered in a buffer made at open, and realtime bytes inside a block are passed on alone. The header comment only describes that, and says outputs and inputs each drain in turn with no ordering promise. The input side (TFeed) is gaining a rule that answers messages through a MidiImmediateOutput, and MidiInputConnection::AnswerThrough pairs an input with an output. So the back end needs a guarantee: each cycle runs outputs first, then inputs. That way an answer lands in the output's buffer for the arrival cycle, after what the output's queue put there, and is never overwritten or reordered ahead of it.

Doing the answer on the delivery thread, and not through the normal send queue, avoids a cycle of latency. Ordering by the new JackPortWork::Input flag is simpler than a dependency graph. I also need Forget so that an output closing unpairs itself from the next cycle on. The process thread must still neither lock nor allocate. A test should pin down the ordering: a queued message comes before the answer in the same cycle, and nothing reaches an output after it has closed.